The File menu items only work if the matching toolbar buttons can be found by object name when the menu is built. If a lookup fails, the item is silently left out, so the menu depends on toolbar naming. Menu commands should run the form's commands directly, just as the toolbar buttons do, so both paths do exactly the same work. Menu items and the menu bar also need object names clearly separate from the toolbar's "act…" names. That keeps tests and lookups from confusing a menu item with a toolbar command.

Right now AddCommand calls window.findChild<QAction*> with the toolbar's object name, such as "actDataNew" or "actClose". It adds a menu entry that forwards to that action's trigger and names the entry "menu_" plus the command name. If the lookup returns null, the function just returns, and the menu ends up missing an entry with no warning. The Help items are named "actHelpContents" and "actAbout", which uses the same "act" prefix as the form's commands even though they are menu-only. So the menu is tied to the toolbar's object names rather than to the commands. A name change or a missing button breaks it quietly, and a findChild lookup by "act…" name cannot tell whether it will find a toolbar or a menu action.

I plan to pass the form's command itself. TMainWindow gives me the form through Form(), and the commands are members like form.actDataNew and form.actClose. AddCommand will take a QMenu&, the label, an explicit object name, the window and a TAction&. When the item is triggered, it runs command.Execute() inside window.Binder().Run. That is probably the same wrapper the toolbar buttons go through, so any view update after a command happens either way; I still need to confirm this against the toolbar code. I could keep findChild and just assert on a null result, but the menu would still depend on toolbar naming. Binding to the TAction removes that dependency entirely. AddCommand will also return the QAction* so callers can add shortcuts or other settings later.

Lifetimes: the lambda holds references to the window and to a command owned by the form. The connection uses &window as its context object, so it goes away with the window. I'll rename the items to "menuDataNew", "menuDataRead", "menuDataSave", "menuClose", "menuHelpContents" and "menuAbout", and name the bar "MainMenu". The Help actions will use addAction with the label plus an explicit connect, which keeps their behaviour the same while matching the File items' style.

The tests that look up "actHelpContents", "actAbout" and "menu_actDataNew" have to switch to the new names. The main things to pin down are that triggering "menuDataNew" still sets the status bar text to "New project", and that the Help contents and About box still open. Anything else in the project that looks up the old names also needs checking.